The backup now makes a second copy of each listed file in a place the user chooses, such as a USB drive or a network share. The health record does not follow that copy. If the drive stays unplugged for weeks, nothing tells the user, and the tray tip and the log say nothing about it. What is wanted: the record keeps, for each file, the date of its newest version at the place and how many days of use it has fallen behind, and it survives restarts. After a week of use behind, a once-a-day balloon names the drive or share to reconnect. The tray tip shows the oldest of those dates, and the log says what happened to each file.

The health tests already cover counting days of use, including a clock that is put back, the log and balloon text for ordinary runs, and the reading of damaged record files. The second copy reports a `PlaceReport` from each run: whether a place is chosen, whether its marker was found, and one `SecondCopyResult` per file with an outcome and the newest version's day. The health record has to take those reports in, the same way it already takes the ordinary run report.

The counting follows days of use, not calendar days, to match the rest of the record. Two runs on one day must count once, and the balloon must come at most once a day. In my test the drive is there on December 1 and away from day 2 through day 9, with two runs each day. The take-in returns true, meaning "show the balloon", from day 8 onward. After day 9, `daysBehind` stands at 8 and `versionDay` still holds December 1. The balloon text says seven days, so it probably quotes the threshold rather than the running count. I'll check that this reads sensibly to a user.

Several edge cases need pinning down. A file reported missing has nothing to copy, so its `daysBehind` stays 0. A file whose version is already present counts as up to date, just like one that was copied. When no place is chosen, an empty report must change nothing and never raise the balloon, and the three file entries must stay. The balloon names what to reconnect: a drive letter such as "E:" for a local path, or the server and share part of a UNC path. The tray tip gains the second copy's date. With one file at December 1 and one at November 30, it should show the older of the two, because the oldest is what the user needs to know.

The log has two forms. When the place is found, it writes a header with the time and the place, then one line per file in its own words: copied, already there, or file not found. When the place is away, it writes a single line saying the place was not found, not one line per file. The record file gains place and copy lines. Reading them has to tolerate CRLF line endings and pass over a damaged copy line, such as one with a negative day count, without losing the rest. That belongs among the damaged-record cases. Rereading the record after every simulated day checks that the format and the parser round-trip.

Beyond this test file, the health record needs a place member with its per-file entries. It also needs the take-in, balloon and log functions, and the writer and reader for the new lines. The tray code probably has to call the balloon when the take-in returns true.